When a reply is already fully waiting on the socket right after a request is sent, the packet protocol still reads it in several small pieces: the type byte, then the rest of the header, then the payload. Each is a separate socket read, so a simple fixed-length exchange pays for three reads where one would do. I'd like such a reply to be taken in a single read when that is possible. Nothing else should change: stream packets that arrive first, replies whose length doesn't match, read errors and discards must behave exactly as they do today.

Today exchange() sets m_pendingId, m_hasPending and clears m_hasReply, then goes into the timed wait: awaitPacket blocks on waitForByte for the type byte, and readPacket follows with one readInto for the remaining header bytes and another for the payload. readPackets loops while socket.bytesAvailable() is positive. So even when the whole reply is sitting in the socket, a fixed-length reply costs a byte read, a header read and a data read. That split is needed for the general case, where the type decides how long the header is. For a reply we already know the size of, it isn't.

My plan is a fast path tried once, just after the pending state is set: readExpectedReply. It only applies when the request has no variable reply and the socket reports exactly HeaderSize plus expectedReplyLength() bytes. An exact match is cheap to check and is the common case. It also avoids reading past the packet into whatever follows. Then I read it all with one readInto into a small QVarLengthArray, check that the first byte is ReplyPacket and that the length field in bytes 6 and 7 matches. If so, I fill m_header, m_headerCount and m_currentPacket just as readPacket would, call finishPacket, and return m_hasReply. exchange then moves m_reply out, clears the flags and goes to completeExchange, as the normal path presumably does at its end.

The hard part is when the bytes turn out to be something else, for example a stream packet that happens to be the same size, or a reply with a lying length. Pushing bytes back into the socket isn't possible, so I keep them in a new m_readAhead buffer. A readBytes helper serves the packet reader from it before touching the socket. Every readInto in readPacket goes through readBytes. readPackets must loop while m_readAhead is non-empty even if the socket is empty. awaitPacket must take the type byte from m_readAhead instead of waiting on the socket, or it would block on data we already hold. A more general buffered reader would do the same job, but it would change how stream packets are read everywhere. This keeps the change confined.

The read-ahead bytes have to go wherever the socket's unread bytes go. So discardReadState clears m_readAhead, and the m_discardBeforeWrite branch clears it before discardReceived. Otherwise stale bytes from a broken packet would come back as the start of the next reply. The fast path also refuses to run when m_readAhead already holds something, so ordering is never mixed.

Failure handling should match the existing reader. If bytesAvailable throws, I return false and let the normal reads meet the error and report it as they always have. If readInto or finishPacket throws, I call failReading and rethrow, so the partial state and pending requests are dropped the usual way. A well-formed reply for a different id goes through finishPacket like any other. In that case m_hasReply probably stays false and the timed loop carries on with an empty m_readAhead.

Tests should pin down a few things. An exactly sized reply is consumed with one socket read and yields the same result as before. A same-sized non-reply is still parsed correctly, and the real reply after it is found. A length mismatch falls back without loss. Variable-reply requests and mismatched byte counts skip the fast path. A read error mid-way leaves no pending state. A discard, or a failure, clears any bytes held ahead.